The SSE and AVX2 blend kernels (Sum, Paint and Over) spend more instructions per pixel than they need. Each pixel is unpacked into even and odd bytes before interpolation. The AVX2 alpha broadcast takes a shift and an or. Over works out the destination alpha in a separate multiply chain and then merges it back with a select. These loops are hot, so the inner loops should be leaner. The results must stay bit-for-bit the same as the reference kernels, including the colour-key case and the scalar tail.

Today every lane-pair blend goes through Lerp(x, y, w). It computes x * 256 + (y - x) * w on 16-bit lanes and expects its inputs already split with Even or Odd. So Sum and Paint each run four unpack operations per iteration before the two Lerps, and Join then packs the high bytes back. In the AVX2 file, AlphaPairs builds the per-lane alpha with a 32-bit right shift, a left shift and an or. Over is the heaviest. It does the colour lerps, then a separate sub, mullo and shift for d.A + ((255 - d.A) * s.A >> 8), a shift to move that up into byte 3, and a Select against alphaByte to merge alpha and colour.

Most of the unpacking is wasted. In x * 256 the only thing that matters is where x's byte ends up, in the high byte. For the even bytes, shifting the whole word left by 8 already drops the odd byte and places the even byte high, so it equals Even(x) << 8. For the odd bytes, the byte is already high, so clearing the low bytes with an andnot of 0x00FF00FF gives Odd(x) << 8 with no shift. Only the difference y - x needs real unpacking. So I will replace Lerp with a LerpEven and LerpOdd pair that take packed words and unpack only for the subtraction. I will do this in both the SSE and AVX2 files so they stay parallel.

For AlphaPairs in AVX2, one _mm256_shuffle_epi8 can put byte 3, 7, 11 or 15 into the low byte of both 16-bit halves of each pixel and zero the high bytes (index 0x80). That is the same value the shifts produce. The shuffle works within each 128-bit lane, so the index table repeats the same pattern for both halves. The SSE AlphaPairs probably stays as it is, because a byte shuffle there would need SSSE3. I have to check which instruction set that file targets before touching it.

For Over I fold the alpha into the odd lerp. If the source alpha byte is forced to 255 in the y operand, the alpha lane computes d.A * 256 + (255 - d.A) * s.A. Its high byte is d.A + ((255 - d.A) * s.A >> 8), because d.A * 256 contributes nothing below bit 8. That is exactly the old formula. The weight a still comes from the unmodified sp, and the key comparison still uses the original sp, so only the interpolation target changes. This removes the extra multiply chain and the Select on alphaByte. alphaByte stays as a constant, now used in the or.

Wraparound is the edge case to check. mullo keeps only the low 16 bits, and (y - x) * w can be negative. The true result x * 256 + (y - x) * w lies between min(x, y) * 256 and max(x, y) * 256, which is inside [0, 65280]. So modular arithmetic gives the correct high byte, the same as before. The folded alpha term is at most 255 * 256, so it fits too. Tails shorter than a vector still go to kRef, which is unchanged.

A test should compare each SIMD kernel against kRef over many random pixels. It should also sweep corner values: source and destination alpha of 0 and 255, colour bytes of 0 and 255 in both orders so the difference is negative, and the key colour 0x00FF00FF. It should cover lengths that are not multiples of 4 or 8 so the tail path runs, and check Over's alpha byte on its own.